Glyph-drawing records whose compressed bit data is larger than 65,535 bytes do not come out right. Somewhere between compressing the glyph bits, building the record and decoding it, the size seems to be cut to 16 bits, so a large glyph ends up with a short record length. Its tokens then run into what the decoder takes as the next record. Large compressed glyphs need to keep their full size from end to end, and a stream that really does carry a cut size should be reported as malformed at the right offset.

A glyph record has a 64-byte header. The compressed size sits in a 4-byte field at offset 52 and the record length in a 4-byte field at offset 4, padded to a multiple of 4. Both fields are 32 bits wide, but I suspect the size passes through a 16-bit value somewhere, probably in the compressor's output handling, the record builder or the decoder's reading of the size. I still need to trace each of those and find the narrowing. The right fix is to carry the size as 32 bits the whole way. Capping glyphs at 16 bits or splitting them is wrong, because the format already has room for the full value. Anything that copies or checks the size alongside it needs the same widening.

The test needs bit data that does not shrink when compressed. 140 rows of 1,000 bytes, with 0x01 in every other byte, give one two-byte token per byte pair, so exactly 140,000 token bytes. That is well past 16 bits. First, the full record must decode cleanly. Second, I write the 16-bit-cut size and the matching padded length into the header by hand. Such a stream must fail with Rule::RecordType at kFirstRecord plus the cut length. That shows the decoder trusts the 32-bit length field as written and reports the error where the bogus next record starts, inside the tokens. It also shows what a 16-bit encoder would have produced.